The test network helper's header carries stale surface. Its comment on `link` says interface names come from the namespace names, which is not how they are chosen, and it declares `execPrefix`, which tests apparently no longer need. Make the interface describe only what tests actually use.

The class declares `addHost`, `link`, `addAddress`, `ip`, `enter` and `execPrefix`. The comment on `link` says the veth interface names are derived from the namespace names. In the implementation, though, they are "qva" and "qvb" followed by the running `m_interfaceCount`, so the comment is wrong. I will reword it to say only that `link` returns the two names, without promising how they are formed. Callers should use the returned pair anyway.

`execPrefix` seems to be unused now that tests can move a thread into a namespace with `enter`, so I am dropping its declaration. I still need to search for callers and remove its definition from the source file, or the build will break.

I will also shorten the comment on `enter` to the essentials: the calling thread, and threads it starts later, end up in the host's namespace.

Nothing behavioural is meant to change here. The check is that everything builds with `execPrefix` gone and that the existing namespace-based tests still run.